Names taken from a folder whose legacy bytes are in an older encoding, such as Shift_JIS, read correctly in the file list but go wrong once they are turned into native paths. A path built from such a name, or a relative entry inside an archive, should read those bytes the same way the list does, so that separators are found correctly and the right file is opened or renamed.

Right now CollapseSeparators walks the text with a CharacterWalk that has no idea which folder the bytes came from. It looks at each character to see whether it is '/' or, when backslashSeparates is set, '\\', and folds each run of separators into a single "/". In a CP932 name, a trail byte can equal the backslash byte, and a lean-free walk probably cuts up multibyte characters differently from how the list did. CString now carries a FolderLean, and CharacterWalk takes one. So I want CollapseSeparators to accept a lean and hand it to the walk. NativePath then passes path.Lean(), and NativeRelativePath passes name.Lean(). When the path starts at home, the text is rebuilt as HomeFolder() plus the rest, and I keep path's lean for it. The home part is probably plain UTF-8, but a single lean per walk is what the design gives me.

I keep the NUL check ahead of the walk, and NativeRelativePath still refuses anything that holds a backslash before collapsing. A test should check that a CP932 name whose trail byte equals 0x5C comes through NativePath unsplit, and that NativeRelativePath gives the same bytes when the lean is None.